The test STL builder can only make one kind of box: a text STL of a box anchored at the origin, with a square base and a given height. Its facets all have zero normals and are wound inward. The coming tests that open, insert and save models through the real windows need more than that. They need a closed box placed anywhere, for example off-centre and partly at negative coordinates, and their rendering checks tell front-lit from back-lit facets. So the helpers should give a box between any two corners, wound outward with correct normals, and the existing text-box helper should keep working.

TextStlBox builds its twelve records by hand today. It uses a quad lambda that splits each face into two triangles fanned from the face's first corner, and every record has a normal of 0, 0, 0. The box always spans [0, size] in x and y and [0, height] in z. I checked the winding with a cross product. The bottom quad runs (0,0,0), (s,0,0), (s,s,0), which gives +z for a face whose outside is −z. The top and the y=0 side come out inward the same way. So the current box is wound inward everywhere and carries no normal information.

The new model-flow tests need a box that is neither at the origin nor square, such as one from (10, −4, 5) to (30, 6, 15). They grab frames and use IsFrontLit, so winding decides whether the front material or the grey back shows. The box therefore has to be wound counter-clockwise as seen from outside. The rendering test's AddBox already builds a box from corner bits (bit 0 for x, bit 1 for y, bit 2 for z) around a centre in view units. That approach is compact and easy to check, so I'm using it here with explicit lo and hi corners.

The plan is a BoxFacets(lo, hi) that returns plain StlRecords. Callers can then feed it to TextStl or BinaryStl as they need. A table of six faces gives four corner indices per face in outward counter-clockwise order, with a matching table of outward normals. Each face fans into triangles (0,1,2) and (0,2,3). I checked the first face, {0, 2, 3, 1}: (0,d,0)×(d,d,0) points to −z, which matches its normal. Each record starts from the three normal values, and the three vertices go into slots 3 onward, three floats per vertex. TextStlBox then becomes a one-line call with lo at the origin and hi at (size, size, height).

The edge case is that TextStlBox's output really changes. The winding flips to outward, the normals become non-zero, and the vertex order within faces differs. The text form also now prints real normal values where it printed zeros. Any existing test that compares TextStlBox output byte for byte, or that depends on the old inward orientation or zero normals, still needs a look. A test that only reads dimensions or facet count should be unaffected. The fan also assumes hi is above lo on every axis; with reversed corners the winding would come out inward.

A test should pin down a few things. There must be twelve facets. Each stored normal must equal the normalised cross product of its edges, which proves the outward counter-clockwise winding. Every vertex must lie on one of the two bounding values on each axis. On screen, a box opened through the window should show the front material rather than the back grey.